Deferring a texture's colour picture to a background write task is only possible from the GL-bound image texture code today. That code writes the awaiting header and then schedules the picture itself. Code without GL, such as a save on entering the background and its crash tests, needs the same deferred write. A task that fails to publish its set should also count as a failed write in its batch.

Right now ImageTexture's save path calls writeHeaderAwaitingPicture and then starts an AsyncWriteTasks task that runs writePicture and notifies its write observer of the start and of the outcome. When the set does not land, the task only emits Dropped, so the batch never learns that one of its writes failed. The logic belongs in TextureSetWriter, which already handles the header and the picture and needs no GL. I'm adding writePictureLater there. It checks the rgba against the fields, puts the awaiting header in synchronously, and returns false with the error set if it cannot. Otherwise it schedules a task that holds a shared_ptr to the pixels plus plain values.

A failed writePicture in the task calls reportFailureOfCurrentTask. An optional progress callback keeps ImageTexture's observer events: (false, false) when the task starts, then (true, published) at the end. ImageTexture becomes a thin wrapper and drops its AsyncWriteTasks include. The header also needs functional and memory. A crash test should kill a process mid-compression and check that the session is the last finished save or the one in flight, whole.